Loading an event script keeps reading lines for as long as the file has them. A damaged script made of many short lines can therefore take memory without end. Reading should stop once a file holds more lines than its ten events could ever voice. The lines up to that point should be kept, and the fault should always be reported on stderr with the file's path, so the damage is never silent.

In `LoadEventFile` the read loop ends only when a read fails, or when the file ends inside a character. Nothing bounds how many lines one file contributes. A file covers ten events, and each event's lines are numbered 0..9999, so 10 × 10000 is the most any real script can use. I'll cap on `parsed` at that number and break out with a file-level fault, keeping what was already read. Rejecting the file outright would throw away good lines for no gain. The check goes after the end-of-file and stray-byte breaks. That way a file with exactly the limit ends normally and raises no false fault. It also goes before `textLine` advances, so the line that trips the cap is never taken. I still need to confirm exactly which lines `parsed` counts, for example whether tab-led lines count.

`NameFile` currently routes through `Name`. The new comment's wording suggests `Name` does not always report. Faults of the whole file must always be seen, so `NameFile` will print directly to stderr with the "event script:" prefix. A test should write 100001 lines for one event, expect 100000 stored, and find the exact message naming the path and the limit.